When a connection string is refused as unsupported, the error shown to the user repeats the whole string, including any password in it. The message should still show the rest of the string so users can see what went wrong, but never the password.

In ConnectionSpec::parse, the branch for an unrecognised string builds its error as "Unsupported connection string: %1" with the raw alias, so a Pwd or Password value appears in the message. I want to keep the message useful for diagnosing a typo in a provider or path, so I won't drop the alias or replace it wholesale. Instead I'll split it on ';', find the first '=' in each part, and when the key before it is password or pwd, replace the value with ***. The key is compared trimmed and lowercased, because users write "Password = x" and "PWD=x" alike. Requiring eq > 0 skips parts with no key.

The other pairs and their spacing stay as typed, and the parts are joined back with ';'. The other error paths in parse probably need a look to see whether they also quote the alias. A test should feed refused strings of several kinds: Pwd with an unknown provider, a spaced Password with no provider, a Jet-style string with an uppercase PASSWORD pair, and a PostgreSQL string. Each should give a non-empty error that does not contain the secret.